When a favourite or a delete of a favourite fails in transfer, the server may still have applied it. The app then keeps showing the cached favourites list, which can hide a favourite that was added or show one that was deleted until the cache happens to be refreshed. After such a failure, the MV and 澜单 favourites screens should show what the server holds.

Today favVideo's failure callback in FavObj only reports the error. It either passes the failed request to requestErrorFav or alerts kFailedText. The ShareMemCache favourites data stays as it was, and nothing posts kRefreshFavMv or kRefreshFavPlayList. The success path already goes through favourited, which changes the cache and posts the refresh. I don't want to guess at the server's state and insert or remove the item in the cache, because the outcome is unknown. The honest thing is to drop the cached list and tell the screens, so they fetch it again. That becomes a static favouritesUnknown(favType). It picks between delFavMusicListModuleCacheData and delFavMvModuleCacheData the same way favourited picks its branch, and posts the matching notification.

The failure lambda needs to capture type so it can call favouritesUnknown. It should run on both paths, even when self has gone. The favourites list screens' Kind entries probably need a hook so a given-up delete calls it too. A server refusal must still change nothing. Tests should check that the cache is null and one notification was posted only for a failed transfer, and that a reopened list matches the server.